The import preview test writes the length at which a long comment is cut short as bare numbers: a 1200-character comment, expected back as 1000 characters and an ellipsis. If the app's limit on how much text a cell shows ever moves, this test breaks, or it quietly stops testing truncation at all. The test should follow the app's own limit, whatever its value.

The test fills a collection almost to `MovieTable::kCapacity`. It feeds `ImportPreviewModel` a sheet whose comment is `QString(1200, 'c')`. It then expects the preview row to show exactly 1000 'c' characters plus u'\u2026', while `model.plan().movies[0].comment` keeps the whole text. The 1000 repeats the preview's display cutoff by hand, and the 1200 is only that cutoff plus some margin. I take both from the project's shared shown-text length, `kShownTextLength` in `model/shown_text.h`, and include that header in the test. The comment becomes `kShownTextLength + 200` and the expected cell `kShownTextLength` characters plus the ellipsis. This keeps one source of truth rather than a second constant in the test that could drift. The value is probably still 1000 today, but the test no longer depends on that.

The case has to stay one that truly truncates. A fixed 200 over the limit guarantees that for any limit, and stays well away from the boundary. The check that the plan keeps the full comment must stay, because it shows that only the display is shortened, not the data that gets imported. Other tests or code that cut text at a hard-coded length still need a look, so they use the same constant.